When re-encoding a join, several failures come back as vague or silent errors. A full disk or other write failure is reported only as "cannot encode <source>", or with no message when the trailer or commit fails. A source file that is being written to during the join can pass as joined. An output that is one of its own sources can still be treated as usable afterwards. Users need the real cause, and an output that cannot be trusted must never be kept.

Today `ReencodeMerger::run` falls back to "cannot encode " + source whenever it fails without a message, even when the output file is what failed. The output now tracks `writeFailed()` and can explain itself through `problem()`, so when a write failed I report that text instead. `finish(bool)` returns whatever `m_output.finish` returns and says nothing. I give it an error parameter and fill it with `m_output.problem()` only when the caller asked to keep the file, the merger was not already broken (that error was reported earlier), and the file was still not kept. `TrackMuxer::finish` gets the same signature, so callers of both need updating, and probably the shared interface too. For sources, `InputClip::sourceChanged()` now reports a size or mtime change. After reading, if everything else went fine, I fail the clip with a "changed while it was read" message. The check comes after the stop test, so a cancelled run stays a plain cancel.

In `prepare`, rejecting a source that is the output only sets the error text and returns false. A caller might ignore that and still call `finish(true)`, which would let the output take the source's place. Setting `m_broken` there blocks it. Tests should cover these cases. A full disk must surface the device message from `run` and from `finish`. A source appended to mid-join must fail. After prepare rejects a self-source, `finish(true)` must not keep the file.